The renderer tests capture log output with a helper, `renderer_test::Log`, that belongs to the renderer test code. The GL program, texture, shape and draw tests all use it. Any other test suite that wants to assert on logged errors and traces has to copy that helper. We want one shared log-recording helper that every test suite can use, and the renderer tests should move over to it. Long lines in these test files should also be rewrapped to fit the project's formatting.

Today the GL program tests build a `renderer_test::Log`. They hand its `fn` member to `Draw2D`, `DrawImages` and `gl_compile_shaders`, then check `lines`, a sequence of severity and message pairs, for the expected ERR entries and trace output. Because the helper sits in the renderer test namespace, the recorder is tied to that one suite. Nothing about recording log lines is specific to rendering, so this is the wrong place for it.

I plan to use a shared recorder, `test::LogRecorder`, from `tests/support/log_recorder.h`. It needs the same surface: a `fn` whose address the constructors accept, and a `lines` container whose elements have `.first` as a `Severity`. With that surface, the assertions on counts and severities stay as they are. In this file the `using renderer_test::Log` declaration goes away, the include is added, and the three call sites switch over. The `Severity` namespace alias stays, because the assertions still depend on it. The texture, shape and Draw2D test files need the same swap. Those files also change `render` calls from bare integers to named enums (`CanvasHalf::Whole`, `RenderLayers::Shapes`). That probably follows from an API change elsewhere, and I should confirm that those enums exist.

While I'm editing, I'll rewrap the over-long `gl_compile_shaders` call and the fragment string literal so they match the brace and line-length style used in the sibling files. That part is purely cosmetic. For testing, the existing cases are the check: the catalogue programs initialize with the new recorder, the broken shader still yields program 0 with exactly two log lines starting with ERR, and the unused-uniform case still reports the missing location. If the recorder's semantics shifted, for example if it dropped trace-level lines, the count of two would catch it.